The renderer's frame tests cover the trace counting frames, draws and resolves, but not its edge cases or how the statistics switches handle bad input. Two behaviours need pinning down. A trace asked for zero frames should never create a file. A trace whose frame skip outlasts the run should leave an empty file with no draw lines in it. Environment switches for hitch and slow-frame thresholds and for dump frequency should fall back to their defaults when they are not numbers, and a non-numeric dump interval should mean no dumps. Without tests, a regression here would go unnoticed.

The existing tests in this file exercise a renderer whose Vulkan start fails. The trace lines, like frame counts, draws and resolves, are checked through a file written during OnDraw and OnSwap. What is untested is the boundary behaviour. I believe a trace_frames of 0 keeps the file from being opened at all, and ZQ6_GPU_TRACE_SKIP larger than the number of frames run opens the file but writes nothing, not even draw lines that arrive before any traced swap. I also believe the statistics switches are parsed leniently. I still need to check the parsing code to confirm that "fast", an empty string and "often" leave hitch_ms at 20, slow_ms at 14 and dump_every at 0.

For the trace I write one test with a small lambda that sets the skip variable under a ScopedEnv and builds a Config with trace_path inside a TempDir. It then runs five draw-and-swap pairs against a register array with 0x2208 set, so draws have something to report. The lambda resets the renderer so the file is flushed and closed before the test inspects it. Capturing stderr keeps the failing Vulkan start quiet. Comparing the file's contents to an empty string covers the "draws included" part. Checking that the file merely exists would not.

For the switches I prefer reaching into Renderer::Impl through impl() over looking at output. The thresholds are not directly visible in a trace, and field checks say exactly which default held. The dump case needs care. ZQ6_RENDER_DUMP is set to a path under /nonexistent, so if dumping were wrongly enabled nothing would get written anyway. Setting frame to 120 and asserting DumpDue() is false checks the schedule itself, and 120 is a frame a real interval would likely hit. I should confirm that Impl's members and DumpDue are accessible from the test. This probably means friend access or a public Impl.

The new tests sit after the anonymous namespace closes. They therefore need Renderer and the zq6test helpers, and they need std::filesystem, so filesystem has to be included. ScopedEnv has to support both the single-variable constructor and Set, which I should verify in the test utilities.